On the reception form, the receipt button (Command4) does nothing. The small/medium receipt choice (Option3/Option4) is read from settings row 13 when the form loads, but clicking either option never saves it. Staff cannot print a receipt for a saved invoice, and the size they pick is forgotten. Wanted: Command4 prints the current invoice in the chosen size, honouring the direct-print and copy-count settings. If the number has no saved invoice, it warns that the record is not saved. Choosing a size should store it for every workstation.

Right now frmRec::printReceipt is an empty placeholder whose comment says it waits for the reports area. The receipt size is decided by InvoiceStore::smallReceipt. That looks up Valu1 of the Info row with NBR=13 and treats a trimmed "0" as small. loadWindow uses it to check Option3 or Option4. Nothing writes the value back, so picking a radio button only lasts until the form closes.

Now that the reports area has a receipt printout, I plan to call the free function ::printReceipt with the session, labNo() and the form as parent. The size-setting logic belongs with that printout, through storedReceiptSize and storeReceiptSize, so the form and the report read the setting the same way. That lets me drop smallReceipt and its declaration from InvoiceStore. Keeping it there would mean two readers of row 13 that could drift apart. I am connecting each option's clicked signal to store its size, and using clicked rather than toggled so the programmatic setChecked during load does not rewrite the setting. The form now needs the QRadioButton include and the receipt header.

The test should pin several things down. Pressing Command4 on a freshly proposed number must warn "record is not saved" with the title "Not Saved". Clicking Option4 must write "1" into row 13. After saving a visit for ALI with FBS, I turn on direct printing with two copies and install a RecordingPrintTarget. Pressing Command4 should then produce no messages and print two copies. The first page should contain the patient name and the test's full name, GLUCOSE FASTING. How the receipt code handles a missing invoice, copies and direct printing probably lives in the report itself and still needs a look when wiring this up.